When Stop Loss %, Take Profit % or Safety % holds text that is not a number, the form quietly reads it as 0. A stop-loss typed "0,8" or "8%" then trades as no stop-loss at all, and nothing tells the user. Text such as "1e999", "inf" or "nan" should not be taken as a number either. Only finite decimal numbers should count, and an empty field should still read as 0. I want START to be able to refuse such fields and name each one by its caption and by the text as typed, in form order.

Today `read_real_field` trims the text and returns the parsed value if `parse_real_text` accepts the whole of it. Any other text gives 0.0, and empty text gives 0.0 too. So "0,8", "abc" and "" all come out the same, and a caller cannot tell a blank field from a mistyped one. The existing test even pins "inf" to 0.0, the same as an empty field. The probable gap is overflow. The comment I'm adding says "1e999" overflows to infinity, so if `parse_real_text` accepts it, that infinity passes straight through. The settings file cannot hold it and no percentage means it.

I'll add `real_field_value`, which returns an optional. Empty or whitespace-only text gives 0.0. Text that does not parse, or parses to a non-finite value, gives nothing. `read_real_field` stays as `value_or(0.0)` on top of it, so collecting settings keeps its present result for every input except text that parses to a non-finite value, which now gives 0.0. I prefer this to a sentinel value or a separate "is valid" predicate. One function decides both the value and whether it read, so the two cannot drift apart.

For the window I want a list of offending fields, built by `unreadable_numbers`. Each entry is an `UnreadableNumber` with the caption the user knows ("Stop Loss %", "Take Profit %", "Safety %"), the raw untrimmed text, and the value the collected record holds for that field. I take that value from `collect_settings` rather than recomputing it, so the list reports exactly what would be saved, which is 0.0. Only these three real fields are checked. The SMTP port goes through `read_int_field`, so "587.0" must not show up in the list. The window code that shows the box and writes the "START non armato" log line still needs a look on its own.

The edge cases are mostly about where the lines fall. "  " and "" stay 0.0 and are not reported. " 0.8 " reads as 0.8. "1e-999" underflows to 0.0, which is finite and so accepted. The largest double, 1.7976931348623157e308, must still read exactly. "1e999", "-1e999", "inf", "-inf", "Infinity", "nan" and "NaN" all count as not numbers. One more case matters for users: older versions wrote an overflowing number as null, and `form_from_stored` shows that as "None". Such a stored file must surface as "Safety %|None" rather than slip through as 0.

The test for the reader checks each case against both functions: the optional from `real_field_value`, and `read_real_field` equal to its `value_or(0.0)`. A second test fills `FormValues` with combinations for the three fields and compares the named "caption|text" pairs in form order. It checks that every entry's collected value is 0.0, leaves an odd port in place to prove the port is ignored, and ends with the stored-null case read through `form_from_stored`.